The `--json` output of the CLI's `passes` and `look` commands prints times as bare strings such as "2018-01-21 01:58:39", with nothing saying which clock they are on. A script reading the JSON cannot tell whether those times are UTC or local, or what offset the person running the program sees. The JSON should state that the times are UTC and carry the user's offset and a readable zone label, so a consumer can convert them. Separately, the README example check should stop at the first line it cannot find, instead of piling up confusing follow-on failures.

Today the JSON from `passes` starts directly with a "passes" array, and `look` with satellite objects, and the time fields are plain strings. Nothing in the output names the zone. The human-readable output probably already knows the user's offset, since the tests run with a zone that prints as "local, UTC+1.00". So the JSON should expose the same facts. I'll keep the time strings in UTC, because converting them would break consumers and make them ambiguous. I'll add two top-level fields at the front of the object: a numeric "utc_offset" (1 in the test setup) and a "zone" label matching the text output ("local, UTC+1.00"). For `look`, this means wrapping the per-satellite entries in a "satellites" array inside an object, instead of printing them bare. The emitting code in the CLI needs that change, and the README's JSON examples probably need updating so the README test still matches.

The tests should pin down the exact prefix. For `passes`, the output must begin with `{"utc_offset": 1, "zone": "local, UTC+1.00", "passes": [` followed by the known NOAA 19 pass times, which are unchanged and still UTC. For `look`, the output must contain `{"utc_offset": 1, "zone": "local, UTC+1.00", "satellites": [` alongside the existing keys.

In ReadmeExamplesAreWhatTheProgramPrints, the loop walks `at` forward looking for each shown line. When one is missing, `EXPECT_LT` records a failure and the loop carries on with `at` at the end, so every later line fails too and buries the real cause. The `if (at < printed.size())` guard exists only for that case. Switching to `ASSERT_LT` stops at the first missing line and reports the full output. After that, `at` is always in range, so the unconditional `++at` is enough.